The design settings dialog keeps its own private helpers for converting between our TFont and the QFont used by the font dialog: name, point size, bold, italic, underline and strike-out. A new model properties dialog is coming, and other font-picking screens probably need the same round trip. Copying the helpers would let the copies drift, for example in how a pixel-sized font maps to points. The conversion should live in one shared place next to TFont. The design settings dialog should keep behaving exactly as it does now.

At present, ToDialogFont and FromDialogFont are file-local functions in the design settings form. TfrmDesignSetting::lbxComponentsClick uses ToDialogFont to seed fdFont from the sample's font. btnFontClick uses it the same way, runs the dialog, and on Accepted writes the choice back with FromDialogFont. The logic is not specific to this form. It depends only on ui::TFont, ui::TFontStyles, ui::MulDiv, the fs* style flags and TFont::PixelsPerInch. It clamps the point size to at least 1 on the way out. On the way back it falls back from pointSize to a pixel size scaled by 72 over PixelsPerInch when pointSize is not positive.

I am moving both functions into namespace ui, declared in the TFont header and defined after TFont::ToQFont. I am not making them TFont members. They exist to feed a font dialog rather than to describe the font itself, and free functions keep TFont's interface small. Inside the namespace the ui:: qualifiers go away, and the bodies otherwise stay the same, so behaviour is identical. That includes the qMax(1, …) clamp and the pixel fallback, which covers fonts the dialog reports only in pixels. At the call sites in the form I qualify the calls as ui::ToDialogFont and ui::FromDialogFont. I delete the local copies so nothing shadows or duplicates the shared versions. I should check that no other translation unit defines functions with the same names in namespace ui.

A test should pin down the round trip. A font with all four styles and a normal size should come back unchanged. Size 0 should go out as 1. A QFont set only by pixel size should convert back to the scaled point value. A manual check is also worthwhile: in the design settings dialog, the font name label and sample centring should still update after OK.